The menu model quietly ignores tool ids it does not know. A misspelt id in a setEnabled or isChecked call does nothing, and nothing tells anyone, so typos go unnoticed. There is also no way to hold a window's menus while a mouse mode such as zoom-square is running. Today the only way to stop other commands being chosen during the mode is to flip their enabled states, and those states belong to the logic. We want unknown ids reported, not dropped. We also want a window to be able to show every command except a chosen few as disabled for the length of a mode, and to restore things afterwards without losing the enabled states the logic had set.

The MenuModel state calls (setEnabled, setChecked, setCaption, setVisible, isEnabled, isChecked) each take a plain std::string tool id. changeAll loops over every band and changes each command whose id matches. If nothing matches, nothing happens: no change, no notice, and the getters return false. That silence is the problem. The project has a ToolId type in platform/ToolId.h and an unknown-tool reporting hook, reportUnknownTool. The setters should take ToolId and report a miss instead of swallowing it. I'll add a private known(ToolId) helper that looks up the id's text and calls reportUnknownTool("MenuModel", text) when the lookup fails. changeAll returns early when known() finds nothing, and isEnabled and isChecked use known() too. command() stays a raw lookup that does not report, but it now takes a string_view so that ToolId::text() can be passed in without copying. I'll also add has(ToolId) for callers that only want to test whether an id exists without triggering a report.

For mouse modes, I could have the window save the enabled flags, disable everything, and restore the flags later. That mixes mode state into logic state, and any setEnabled that arrives during the mode would be lost or overwritten on restore. Holding is cleaner. The model keeps an optional list of kept ids, and a separate isHeld / isAvailable view combines the hold with the enabled flag. The enabled flags themselves are never touched. held() is just whether that optional has a value. The Qt adapter should build its menus from isAvailable. Entries that open a sub-band count as commands too, so a hold covers them as well.

Edge cases. holdAllExcept with the same kept list as the current hold sends no notice. release when nothing is held sends no notice. isHeld takes a string_view so the adapter can ask about raw command ids. isAvailable goes through isEnabled, so an unknown id is reported there. The window side has to change as well: RouteMap's command dispatcher probably consults availability through offers(id), and its modes should hold and release the menus. Those callers still need a look. Callers that pass string literals keep working only if ToolId converts from them implicitly, and the tests rely on that.

The tests should pin down four things. First, an unknown id changes nothing, sends no notice, and is reported once per use. Three uses should give three "MenuModel: ActUnknown" reports, caught with the UnknownToolCatcher. Second, a hold notifies once, and the same hold again notifies nothing. Third, kept commands stay available while the rest do not, and the enabled states survive the hold; a kept command the logic has disabled stays unavailable. Fourth, release restores availability.